Function definitions in the reading tests open their brace at the end of the signature line. The newer test code and the shared test helpers put that brace on a line of its own. The result is two brace styles side by side, and every edit that touches these files risks whitespace churn or a reformat that hides the real change. I want the reading tests to follow the project's style for function definitions: the opening brace goes on its own line. Test behaviour must not change at all.

In the reading test file, every function definition opens its body on the signature line. That includes the mainWindow helper in the anonymous namespace, which returns the frmMain held by a ProgramRun. It also includes every slot of tst_reading, both the _data functions that declare columns and rows and the tests that fetch and check them. The test bodies themselves are fine. Only this one point of layout differs from the code around them.

The need comes from the rest of the test suite moving to a single convention. The new test for the about window puts the brace on its own line for every function it defines, including its own helper that waits for the about window to appear. The ProgramRun helpers are getting the same treatment: the destructor, read, choose, accessKey and keyFor. So do the frmMain definitions, including the constructor, where the brace moves below the last member initializer. If the reading tests stay as they are, they become the odd file out, and the next person to touch them either copies the old style or reformats the whole file in passing.

I am limiting the change to function definitions, because that is the line the convention draws. The class declaration in the about-window test still opens its brace on the class line. Namespace braces stay put, and lambdas keep their inline braces, as the poll timer lambda in that same test does. One could broaden this and restyle control statements, lambdas and class heads too, but the other files don't do that. Going further here would create a new inconsistency instead of removing one. The alternative of leaving the file alone would only make the next real change to it noisier.

The edge cases are small. No definition in this file has a constructor initializer list or a trailing return type, so every case is the same move: the brace goes from the end of the signature to the line below. The anonymous namespace and its closing comment stay exactly as they are. The long row data in menusShowTheirCaptionsInOrder_data and linksOpenTheirPages_data keeps its alignment, because only the signature lines are touched. Line numbers shift down by one for each function, which matters only to anyone reading failure output against an older copy.

Besides this file, the other test sources and the frmMain definitions already get the same treatment alongside it. Any formatter configuration the project relies on probably ought to say this explicitly, so that nobody has to enforce it by hand; that still needs a look. I will also check that the remaining test files follow the rule, so that this file is not the last one left behind.

No new test is needed, because nothing observable changes. What has to hold is that the reading suite builds and every test and every data row behaves exactly as before. That includes the stick and sentence checks, the back and Enter routing, the links, the menu captions and the centring checks. A formatter run in check mode over the file would confirm that no further function definition still carries its brace on the signature line.